When a selection is saved as a pack, the file name offered by the save dialog comes from the node's name, which may hold anything. Names with slashes, backslashes, a leading dot or line breaks should become one plain visible file name. Ordinary names, including spaces, dots inside and non-ASCII letters, should stay as they are.

Saving the selection as a pack asks the dialog service for a file name built from the selected node's name plus ".kvx". A node's name is free text, so "../evil/name" would point the dialog into another folder, and ".hidden" would suggest a hidden file. Backslashes and control characters like a newline make no sense in a file name either. I want the suggestion cleaned so each such character becomes an underscore: path separators, the dots of a leading ".." or ".", and control characters. That makes "../evil/name" into "___evil_name.kvx" and ".hidden" into "_hidden.kvx".

Rejecting the name or falling back to a fixed default would throw away a perfectly good name over one stray character, so I replace per character instead. Interior dots and spaces ("Bolt M4.5 x 20") and UTF-8 letters ("Écrou") must pass through unchanged, so the filter must not replace non-ASCII bytes. In PacksTest the test adds a primitive for each name, selects it, runs SaveSelectionAsPack, and checks the file_name that FakeDialogs records.